The WebDAV transfer test that cuts the server mid-run and restarts it starts a helper thread that nothing ever waits for. That thread can outlive the test and touch the server fixture after teardown. The test should not finish until the server restart has happened.

Right now the onPost callback reacts to the group status for picture 2 by sending SIGUSR1 to the server. It then starts a thread that waits for the DAV port to close, sleeps one second, sends SIGUSR2 and is detached. step.Run can return before that thread is done. In that case the thread captures this and calls server.Signal and server.DavPort() while the fixture is being torn down, or after it is gone. It can also leave the server stopped for later assertions or tests.

I'll keep the thread in a std::thread declared next to cut, assign it inside the callback instead of detaching it, and join it once step.Run returns. The join happens only if the thread is joinable, since the callback might never fire. The cut exchange already makes sure at most one thread gets assigned. This needs the thread header. Joining before the checks on poster.Done() also makes the test's end state the same on every run.